The burn dialog always produces an ISO 9660 + Joliet disc, even when the current disc type is defined with a UDF file system. People burning Blu-ray or DVD sets configured for UDF end up with discs in a different format than the one they planned for. They also have no way to pick the format at burn time. The burn dialog should let the user choose between ISO 9660 + Joliet and UDF. It should default to the file system of the current disc type, and the burned image should follow that choice.

Right now TBurnDialog builds its form from a fixed set of controls: the folder list, drive, speed, write type, verify and simulate. BurnChoice carries nothing about the file system. BurnFromWindow opens every image with FileSystem::Iso9660 hard-coded, so the profile's fileSystem setting never reaches the burner. TMainForm::MenuBurnClick already has the model, and model.CurrentProfile() exposes the active MediaProfile, so the information exists and is simply dropped.

I add a udf flag to BurnChoice, defaulting to false so existing callers and tests keep ISO behaviour. I add a combo box to the dialog with "ISO 9660 + Joliet" and "UDF", and Choice() reads it back. I could have the dialog look up the profile itself, but it currently receives only plain vectors and a callback, and coupling it to the model would make it harder to test. Instead the constructor takes a bool that preselects the combo. MenuBurnClick computes it, treating a null profile as ISO, and BurnFromWindow maps choice.udf to FileSystem::Udf when opening the image. The constructor's new parameter sits before parent, which keeps its default. Every other caller of the constructor needs updating and still needs a look.

For tests, the per-disc log test in BurnFromWindow should gain a UDF row. Burning to a stdio: image with udf set must still verify and log exactly one blue line, the same as the ISO case. That shows the UDF path through OpenImage and verification works end to end. The not-blank and cancelled rows keep ISO so their expectations are unchanged.